When the program holding the desktop selection stops answering, reading the selection gives up after the time-out and returns nothing, without saying why. The user gets no text and no explanation. Reading should still end empty, but the user should be told that the selection's owner did not answer.

The test AnOwnerThatDoesNotAnswerIsGivenUpOn freezes the owner with SIGSTOP and sets the selection time-out to 0.2 through testhooks::setSelectionTimeout. It then checks that the Primary pasteboard reports no types and that stringForType for NSStringPboardType is nil. That part stays the same. What it cannot tell apart is an owner that stopped answering and an owner that simply offered nothing. The terminal front end now reports an end without delivery on stderr in the "wendlock: …" form; its showEndWithoutDelivery writes "wendlock: Cancelled.", for example. The time-out path should report itself the same way.

In the test I capture stderr with gtest's CaptureStderr around the two reads and restore the time-out afterwards. I then assert that the captured text contains exactly "wendlock: The program holding the selection did not answer." followed by a newline, and print the whole capture when it fails. I check with find, not equality, so other output on stderr does not break the test. The message should probably come from the selection-reading code at the point where it gives up waiting. Which of the two reads emits it still needs a look, since the check only requires the line to appear in the captured text.